Stepped sweeps and the legend that labels their curves need each element value shown the way a user would type it, such as 2.2u or 4.7 µF. Today the number code can read prefixed values like "4.7u" but cannot go the other way. It cannot turn a computed double into the shortest exact text with a fitting SI prefix, choose between "u" and the Greek micro sign, or give back a double rounded to a set number of significant digits. Without this, labels show long raw numbers that do not match what the user entered.

This file already has the pieces for reading. A table maps the prefixes from p to T onto their powers of ten, and an ExactDecimal holds a sign, a digit string and an exponent. TakeDigits and Normalise parse into it, and PlainTextInUnit writes an ExactDecimal scaled to a unit exponent, giving up if the text exceeds a maximum length. Nothing here starts from a double. The new stepped sweep is given as values like 1u,2.2u,4.7u, and each curve probably needs a legend entry, so each value has to come back out as short prefixed text.

I will not format through printf with a fixed precision, because that gives either trailing noise or lost digits. I get the shortest round-tripping text from std::to_chars and parse its sign, integer digits, optional fraction and optional exponent into an ExactDecimal. The exponent may carry a '+' that has to be skipped, and Normalise cleans up the result. From that I take the power of the leading digit and snap it down to a multiple of three with floor, so negative powers round the right way. A value that formats to "0" becomes "0" with no prefix. Outside the prefix range, where the lead is below -12 or above 14, I fall back to ShortestText and exponent 0. The text itself comes from PlainTextInUnit with a room of 32 characters, which I dereference. That assumes 32 is enough for shortest-form digits shifted by at most two places, and I should check it holds. Callers must pass finite values, since "inf" or "nan" would not parse as digits.

I also need the reverse: DecimalValue turns an ExactDecimal into a double through from_chars of "digits e exponent". It returns nothing on a parse error, on leftover characters, or on a non-finite result. Rounded runs a value through ExponentText at a given digit count and reads it back, keeping the input if reading fails. PrefixOf maps an exponent to its letter, with -6 giving "μ" or "u" as asked, and "" for 0 or any exponent not in the table. The sweep CSV, the command line step option and the legend layout presumably call these, and those call sites still need a look.

Tests should cover these cases:
- 2.2e-6 gives "2.2" with exponent -6.
- 1e-12 gives "1" with exponent -12.
- A value with lead 14 stays in T, and one with lead 15 or -13 falls back to ShortestText.
- Zero and negative values.
- PrefixOf with both micro choices and with an exponent missing from the table.
- DecimalValue of ShortestDecimal(v) returns v for assorted doubles.
- DecimalValue rejects overflow.